Validation findings currently carry a ready-made path string, and the tests build and edit documents by reaching straight into the public element tree: they push attributes into vectors and nest elements by hand. The document model is moving to a handle-based API, and a finding should point at the element it is about rather than store text computed up front. Paths should be produced only when someone wants to display one. The schema and validation tests need to work against the new model and keep checking what they check today: path text, node identity, finding order and the million-deep document.

Right now `schema_lines` reads `f.path` from each finding, resolves it with `resolve_path`, and checks that it names `f.node` before printing "path: message". Several other tests also depend on the old shape of the document. `OnlyTheFirstXmlnsIsCompared` pushes into `doc.root.attributes` and inserts into it. The deep-document test builds a million nested `Element` values by moving each one into its parent's `children`. `WrongRootGetsOnlyItsRootFindings` compares against `doc.root.id`. `LayerNamesAndIndexedChildren` dereferences `children[i].second->name`. None of this survives a document that hands out views by reference and keeps its storage private.

The cause is the model change. `Document` now exposes `root()`, `element(ref)`, and mutation calls such as `insert_attribute`, `create_element` and `insert_child`, and its element views expose `ref()`, `id()`, `name()`, `child(i)` and `attribute(name)`. A `Finding` now carries an `element` reference in place of `path`. So each test that formatted `f.path` has to produce the path itself. I give each helper a path writer over the document and ask it for the path of `doc.element(f.element)`. I keep the `resolve_path` round-trip on that computed path, so a path that names the wrong node still fails. I also add a direct check that `doc.element(f.element).id()` equals `f.node`, so the reference and the node id cannot drift apart.

For the deep test I stop building the tree by hand. I generate markup with 999,999 opening `<text>` tags, a self-closing `<text id="deep"/>`, the matching closers, and then parse it. That exercises the parser on the same depth. It probably only works if parsing is not recursive, which still needs a look. It is also the simplest way to get a tree without touching internals. I can no longer capture the deepest element's id up front, so I find the element through the finding, confirm that its `id` attribute is "deep", and compare `f.node` against its id. The expected path of "/doclang" followed by one "/text[1]" per level still has to match. I keep comparing it with `EXPECT_TRUE(a == b)` so a failure does not print a multi-megabyte string.

The xmlns test has to keep its meaning. The first insertion goes at position 1, after the parsed namespace, and must change nothing. The second goes at position 0 and must become the one that gets compared, which yields the "urn:first" finding. In the ordering test, schema and full-validation findings used to be compared by concatenating path and message. They now compare `element` refs and `message` separately, which is stricter because equal paths can no longer hide different elements. `indexed_element_children` now yields element views, so the test reads `.name()` from them. I also write `Document()` rather than `Document{}` in the parse fallback, to match the other test file's helper.

Other code has to move too. The rules tests get the same path-writer treatment and now include the internal rules header. They construct a seed `Finding` from `root().ref()`, and they build a parent named "x:" through `create_element` and `insert_child`, checking that each insert succeeds. In the integer-parsing test, the unbraced `if` around an `EXPECT_TRUE` gets braces, since the macro expands to its own if/else.

The tests should pin down five things. Every finding's element ref agrees with its node id. The path computed for that ref resolves back to the same node. Printed path text is unchanged for the existing expectations. The full validation run starts with the schema findings in the same order. The deepest element in a million-level document is reported with the exact expected path.